The loop fuzzer's model header still calls the toolkit's byte type by a lowercase local alias, `bytes`. The other test and fuzz code is moving to spell it `Bytes`, straight from `wire`. The two spellings now sit side by side for the same type, which makes the code harder to read and invites someone to think they differ. The fuzzer model should name the type the way the rest of the code does, with no change in behaviour.

In the `fuzzmodel` namespace this header declares `using bytes = wire::Bytes;`, and its comment admits the alias is "no other type". It then uses `bytes` for `Send::data`, `Send::content`, `QueuedFd::content`, the return of `read_fd` and `content_from`, and the `payload` built in `next_send`. The queue-proto unit test had its own `bytes` as a plain `std::vector<uint8_t>`. The loop test helpers aliased `bytes` to `wire::Bytes` too, and they are moving to `using wire::Bytes;` along with `peer::Reply`. Leaving this one file on the old spelling would keep the split going.

I'll replace the alias with a using-declaration next to `using peer::MAX_WAITING_FDS;` and rename each use. A using-declaration is better than renaming the alias. It adds no second name for the type, so nothing can drift from `wire::Bytes`, and it matches the other headers. The fuzzer's main source includes this header and uses `bytes` in `make_fd`, in the `stream` and `payload` it cuts into frames, and in the `log` it reads back from stderr. Those need the same rename or they won't compile. Other users of `fuzzmodel::bytes` probably still need a grep. The old comment now sits over a declaration rather than an alias. I should check it still reads sensibly or reword it. Behaviour doesn't change, so no new test is needed. The check is that the fuzzer and the loop tests still build and pass as before.